The pipe-only read benchmark compares our pipe against a raw Unix-socket stream. That baseline is not the fastest fair transfer today. Its receiving side reads the bytes through the framed message reader in a loop. Also, the sockets keep the system's default send buffer, so a writer stalls partway through a multi-frame reply while it waits for the reader. We want a baseline that receives exactly the requested bytes straight into the caller's buffer, with no framing. We also want pipe writers to push a whole large reply without stopping, so that the comparison measures the protocol and not socket plumbing.

Right now the pipe layer has PipeWriteRaw, which sends bytes outside the framing, but nothing reads raw. The benchmark's stream side therefore loops over PipeRead, accepting kPipeOk or kPipeMoreData and summing n, which adds framing work to a baseline that should carry none. The sender's stop also goes out as a zero-length framed message. My plan is a raw reader next to PipeWriteRaw. It fetches the Pipe from the handle, returns kPipeInvalidHandle for null, and returns kPipeBroken if the pipe is already broken. Otherwise it calls ReceiveAll for exactly count bytes. Any failure marks the pipe broken and comes back as kPipeBroken, except that kPipeInvalidHandle passes through. There is no kPipeMoreData, since the caller asks for an exact length. I declare it in the header as a baseline tool. The benchmark then sends a 12-byte request, reads the chunk raw, and stops the sender with a 12-byte zero request.

The stall has a separate cause: the default SO_SNDBUF is smaller than one 1 MiB read, which goes out as 64 frames of 16 KiB. I set SO_SNDBUF to 1 MiB in NewHandle so that every pipe gets it, and the kernel doubles that value. The call can be capped by net.core.wmem_max or fail outright. I ignore its result, because the only cost is speed.

A test should check that the raw read returns exactly count bytes. It should also check that a peer closing midway gives kPipeBroken and that later calls keep failing.